Packet payloads printed to the console are meant to show nothing a terminal could act on as a command, but today only the 7-bit control bytes are escaped. 8-bit controls such as 0x9b, which some terminals treat as CSI, still reach the terminal, whether sent raw or encoded as UTF-8. These should be escaped too, while ordinary UTF-8 text such as é, € or Japanese stays readable.

Right now `payload_text` walks the packet up to its first zero byte and turns only bytes below 0x20 and 0x7f into `\xNN`. Everything else passes through unchanged. A peer can send 0x9b as a raw byte, or as the UTF-8 pair c2 9b, and either one reaches the terminal as an 8-bit CSI. The simple fix the code suggests, adding 0x80–0x9f to the byte check, would break valid text: the middle byte of € (e2 82 ac) and of 日 (e6 97 a5) falls in that range. The escaping therefore has to understand UTF-8.

My plan is to decode sequences and copy through only well-formed ones whose code point is not a C1 control. Stray or invalid bytes, and encodings of U+0080–U+009F, get escaped byte by byte. A raw 0x9b becomes `\x9b`, and c2 9b becomes `\xc2\x9b`. I also need to think about truncated sequences at the end of the buffer. I'm moving this into its own `display_text(data, size)` in net/display_text.h so other output paths can reuse it. `net_frame` then calls it with `packet.size` cast to `std::size_t`, and I need to decide deliberately how a zero byte is handled rather than lose it by accident. The test should send raw and UTF-8-encoded 0x9b next to é, € and CJK text, and check the exact escaped output and the byte count.